When TVeskSecure fails to activate while loading, the user sees only the generic "Error occured initializing security" message and the host ends. Nothing records what actually went wrong. That makes field failures impossible to diagnose. The real cause should be written to the security log before termination.

Today the catch-all in TVeskSecure::Loaded swallows whatever was thrown. It shows InitFailedMessage, calls requestTermination, and keeps nothing. The message is deliberately generic, and I want the user-facing behaviour to stay that way. The host still must not run unprotected. What's missing is a trace. Because the handler is catch (...), I can't just read error.text() the way the dbe::Error handlers elsewhere do. I'll add a small helper that rethrows std::current_exception(). It returns what() for a std::exception, decoded with fromLocal8Bit, and a fixed phrase for anything else.

I'll log through qCInfo on security::lcSecurity, which means including the security logging header. I'll use noquote so the text reads cleanly, and I'll include m_alias so the line says which database failed. I'm not narrowing the catch, because the termination guarantee depends on catching everything. A test should force a failure during activation and check two things. First, the log line carries the alias and the exception's text, or the unknown-kind phrase for a non-std throw. Second, the dialog text and the termination stay the same.